Client tests cannot yet imitate servers that limit how many records one window of values may cover. Some servers refuse a window above a size with -9950. Others return fewer records than were asked for. The test double needs both behaviours, plus optionally longer text values. Then a test can check that the client still reads every record of a result correctly against such servers.

Today the fake server's values call checks only whether field 0 may share the array (numbersAlone, which returns -9950). After that it walks from first to last, stopping at selectionSize. Each text value is "R" plus the record number less 99, so the texts stay short. There is no way to make it behave like the real test server, which is gaining refuseWindow and cutWindow options that act on the first/last pair of a window request. I am adding two counts to the fake, refuseWindowAbove and cutWindowAt, with 0 meaning off. Both compare the window size, last - first + 1, against the limit. The refusal check comes before the cut, so when both are set a window above the refusal limit is refused and never cut. A cut sets last to first + cutWindowAt - 1, and the existing selectionSize bound still applies afterwards.

I am also adding textBytes, which pads type 2 texts with '.' up to that length. This lets rows grow large enough to exercise the client's buffering. Other types keep the short text. Tests should check that a refused window leads the client to ask again with a smaller one. They should also check that a cut window is continued from the next record, with no record dropped or repeated.